When a test's input script runs out inside a blocking host call, the failure message always says "GetYRMMessage", even when the program was stuck in a short editor, a menu or the property sheet editor. The message should name the blocking call that was waiting, so a failed test points at the right place.

Today Wait_Event handles an empty script with no limit by calling Script_Exhausted with a fixed text naming GetYRMMessage. The poll counter that runs when limited waits end on an empty script is also labelled GetYRMMessage. Edit_Loop, Run_Menu, Get_UserSelected_SpecialCharacter and Edit_Prop_Sheet all wait through the same path, so the message carries no useful information when one of them hangs. I can't pass a name down every call chain, so I'll keep the current waiting context in ScreenState. A small scope guard sets the name and restores the outer one on exit, so nested waits report the innermost call. Its default stays "GetYRMMessage". GetYRMMessage sets it too, so a GetYRMMessage call from inside an editor reports GetYRMMessage. In Edit_Prop_Sheet the guard has to go after the early return, so the keymask abort path stays unchanged.

The test should check that an exhausted short editor reports "short editor". It should also check that Edit_Prop_Sheet, after a reset and a dialog, reports "in Edit_Prop_Sheet". That message probably also carries the sheet's Define_Prop_Sheet(100,100,500,400 context, which still needs a look.